The C++ sources and tests are laid out inconsistently. Include blocks are ordered differently from file to file, and one source even includes the same header twice. Lines run past the width the rest of the project keeps to, and short functions and switch cases are packed onto single lines. The formatting should match the project's formatter configuration everywhere, so that a formatter check can run cleanly and later reviews show only real changes, not whitespace noise. Behaviour must not change.

The engine protocol test file includes <regex> before gtest and has several table entries and an EXPECT_EQ call that go past the column limit. Examples are the SidecarError display-text cases for send_failed, remote and timeout, and the ping request line in RequestLine. The same problems show up in the related files. The sidecar source includes "app/app_handle.hpp" twice and lists its project headers out of order. It also puts one-line bodies such as short_id and sidecar_error_to_string, and switch cases like "case K::NotRunning: return ...", on a single line. The cause is that the formatter has not been run over these files, or its include grouping was never applied.

I'll run the project's formatter over each file and not hand-edit the layout. That way the outcome follows the config and stays repeatable. In this file gtest moves into its own block ahead of <regex>, and the long initializers wrap with the expected string on a continuation line. I won't reorder includes by hand to some grouping I happen to prefer. The formatter's grouping is what a check will enforce, even where it mixes boost and standard headers, as it does in the sidecar source. The duplicate include in the sidecar source is worth dropping while I'm there. It is harmless but it is noise.

Edge cases: the wrapped string literals must stay byte-identical. This matters most for the expected error texts like "Sidecar request timed out: type=ping elapsed=5003ms", which the tests compare exactly. No new test is needed. The existing suites should pass unchanged, which shows that only whitespace and include order moved.